When importing individuals from STS, an entry is flagged with a remark when its label equals the generic fallback ("other teachers" / "other admin"). A code that really exists in the table but maps to that same label gets flagged wrongly. Only codes truly missing from the table should be flagged.

Right now LitIndividu sets U.GroupeSecondaire through LibelleDisciplineOuFonction. It then sets remarque by comparing the result to Branches::ProfsAutres for teachers, and to Branches::AdminAutres for the DIR/other fonction path. That is an indirect test. It assumes the fallback label only ever comes out when the code is unknown. But a real entry in m_codes can carry that label too. Then a known discipline or function is reported as a problem, which is confusing noise for the person doing the import.

The better test is the one the lookup already makes: whether m_codes.cherche finds the (category, code) pair. For teachers I check "ENS" with D. For staff I check U.Fonction with the computed code, D0010 or E0030. The stored label stays the same. Only the flag changes. A test should pin down three things: a known code whose label matches the fallback gives no remark, an unknown code still gives one, and the non-UtiliserDisciplinesOuFonctions branch is left alone.